A refused restore of the saved game currently just prints "no game restored" at the terminal, or its reason somewhere else on the console, so the player cannot see what was wrong with the file. Callers should be able to get that one-line reason themselves. Separately, a game whose per-move time limit is not a whole number of seconds has no way to keep that limit on every move.

In the header, RestoreGame takes only an unused int, so every refusal is printed from inside it. The terminal session then adds its own "no game restored" line, and the two messages end up split apart. I'll give RestoreGame an optional buffer, why and why_size, both defaulting to nothing, so existing calls keep compiling. When a buffer is given, the one-line reason goes into it; when not, it goes to the console as before. Whatever the file, a refusal has to leave the live game untouched, and the header comment should say so. The restore code and the session's Restore then need updating to use the buffer.

For timing, deadline_ms is an absolute deadline that a search sets for itself, and it is not carried over from move to move. I'll add move_limit_ms beside it, 0 meaning none, and have TimerStart set the deadline that far ahead when it is set. Tests should pin down three things. The limit expires at exactly start plus the limit on each of several moves, not one tick early. With the limit at 0, TimerStart leaves a deadline the search already set alone. The fixture also has to reset the new field.